The index model test has drifted from the project's formatting style. Several statements run past the column limit: one-line `for` loops with their bodies, a chained conditional, a one-line member function and long `ASSERT_EQ` calls. Its includes are also out of sorted order, with `common/codepage.h` placed after `db/index_test_support.h`. Other index tests and sources have the same problem. I want the file to match what the project formatter produces, with no change in behaviour, so that formatting runs leave it alone and later reviews show only real changes.

Today the file works, but it does not match the formatter's output. `Model::Cut` is a one-line body. In `ExpectSameWalk`, the backward walk puts the `for` header and the `back.insert` body on one long line. The removal branch computes `want` with a nested conditional on a single line. `CheckAll` and the test body loop over `kIndexes` with `ASSERT_EQ` or `ASSERT_NO_FATAL_FAILURE` on the same line as the loop. The include block lists `common/text.h`, then `db/index_test_support.h`, then `common/codepage.h`, which is not alphabetical.

These lines do not match what the formatter would produce. So the right fix is to apply the formatter's rules rather than hand-tune each spot. Hand edits would likely differ from what the tool produces, and the next formatting pass would churn them again.

I could also reshape the code to make it shorter, for example by turning the nested conditional into an if/else chain or by hoisting `models[static_cast<size_t>(i)]` into a local. I don't want that here. Those are logic edits mixed into a cosmetic change, and they make the change harder to review. The aim is identical semantics with only whitespace and include order touched.

A few spots need care even though the change is mechanical. The nested conditional breaks across lines with its `?` and `:` aligned, but the conditional operator groups from the right, so it still means: the entry at `at` if one remains, else the one before it if `at > 0`, else -1. Wrapped loops keep a single unbraced statement as their body. That statement is still governed by the `for`, including the gtest `ASSERT_*` macros, which expand to one statement, just as they did before. Moving `common/codepage.h` ahead of `common/text.h` could expose a hidden include-order dependency. I should confirm that each of these headers compiles on its own. I expect they do, but it still needs a look. The `<< e.code` and `<< verdict` streaming on wrapped asserts stays attached to the same assertion.

The same treatment is due elsewhere, so I'll run the formatter across the related files in the same pass. That covers the corruption and surgery tests with their long walk loops and `EXPECT_TRUE` chains, the index checker's `Visit` declaration, `Fail` calls and `snprintf`, and the key sorter's weight table, record-byte loop, `Spill` open call and `Advance` computation. Doing them together keeps the style consistent across the index code, and no file needs to be revisited later.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and passes as before. That includes the parameterised `RandomAddsAndRemovesMatchTheModel` runs, the reopen check and the final `EventCodes()` expectation that every event is `kDbEvKeyMissing`. Running the formatter again in check mode over these files should then report no differences.